The preview tool can render sprites and BMFont text to PNG, but it cannot render a window description at all, and asking for one fails as an unknown subcommand. I want a preview of a described window, drawn as a window manager would show it, to be written to a PNG. It should optionally render after a set time or once the show effect finishes, with the pointer placed somewhere. This makes window layouts easy to check without running the game.

The kSubcommands table lists each subcommand with its handler and usage text, and it currently has only sprite and text. Anything else is rejected, and the bad-command-line test relies on that: it uses "window" as its example of an unknown subcommand. To add window previews I am adding a row that points to a new runWindow handler, declared next to runSprite and runText. Its usage text follows the style of the other rows. It lists --root, repeatable --mount, optional --fonts, --file, optional --pointer X,Y and --seconds S, and --out. It also states that labels show their keys and that game window kinds appear as plain windows, so nobody expects localized strings or game-specific chrome.

Because "window" now dispatches, the test needs another unknown name for that case, and "movie" works. runWindow still needs tests of its own. They should cover a malformed --pointer, a missing --file, and what happens when --seconds is missing versus given, meaning the frame loop stops either once the show effect has ended or after S seconds. They should also check that the output matches for a small window fixture.